When the window goes to the background, the game keeps running unless an in-game menu or overlay happens to be open. This includes levels played without the menus, where no in-game menu ever opens. The game should stand still whenever it is in the background, whatever is open, and no menu should count as live while it is away.

Today pauseRule pauses in two cases. One is when the menu is open with a player and the level not over. The other is when the overlay is open. Those two cases are the only pause triggers it has. A session that loses focus keeps advancing gameDt. The audio side already knows when the app is in the background, through its backgroundMute flag, so I can pass that into the rule as one more input. I prefer that to special-casing the session's frame loop. The rule stays the single place that decides paused, menuLive and capture, and it stays testable as a pure function. Background joins the existing early return, which sets paused and returns before menuLive can be set.

Every caller needs the new argument. In the session that means the background-mute value. In the table test the existing rows pass false, so their expectations stay as they are. For each row the test should also check that with background true the result is paused and menuLive is false. This includes rows where nothing is open and where there is no player.